The plot canvas converts a widget rectangle into device pixels in two places: once when painting the dirty region of the frame, and once when clipping the traces to the axis rectangle. Each place spells the conversion out by hand, multiplying each coordinate by the device pixel ratio and truncating it. The two copies can drift apart, and a fix to one would not reach the other. This is a cleanup with no change in behaviour. Both places should use one shared conversion so that painting and trace clipping always agree on pixel bounds.

Today `UiPlotCanvas::paintEvent` takes the event's dirty rectangle and builds a QRect from its left, top, width and height, each multiplied by the device pixel ratio and cast to int. It then intersects the result with `axes_.rect()`. `UiPlotCanvas::DrawTraces` does the same arithmetic on `xAxis->axisRect()->rect()`, using the frame's device pixel ratio, to get the clip for the traces. The two expressions are identical apart from their input. Duplicated scaling math like this tends to diverge when someone adjusts rounding or sizing in only one spot.

I'll add a small free helper next to the other local helpers such as `StripChartMargins` and `ToRange`. It takes a QRect and a ratio and returns the scaled rectangle. Both call sites then become one line each. Only `paintEvent` keeps its intersection with `axes_.rect()`. I'm deliberately keeping the exact semantics. The origin and the size are scaled and truncated separately, and the right and bottom edges are not computed from scaled corners. With fractional ratios, scaling the corners instead could change a width by a pixel. That would be a behaviour change and does not belong in this refactor. Truncation toward zero via `static_cast<int>` also stays.

Nothing else in the file needs to change, since both callers already hold the ratio. A test should pin down the mapping with a fractional ratio such as 1.5 on an odd-sized rectangle. It should check the position and the size that come out and confirm they match the old element-wise truncation. A ratio of 1.0 should return the same rectangle unchanged.